A connection is meant to reach the dossier's DBF tables and nothing else, but today a statement can do more. ATTACH can open or create another database file, VACUUM INTO writes a file wherever it is told, PRAGMA changes the connection's own settings, and load_extension can load code. Each of these should be refused with a clear French message rather than SQLite's raw error. Separately, Execute reports a wrong row count: after a SELECT it returns the count from the previous writing statement. It should return zero for a SELECT and the rows written otherwise.

Right now the constructor opens an in-memory SQLite connection, turns off double-quoted string literals, and registers the DBF module. Nothing else limits what a prepared statement may do. Prepare rewrites the text, registers the tables it names, and calls sqlite3_prepare_v2. Any failure goes to fail(), which probably just relays sqlite3_errmsg. So ATTACH, DETACH, PRAGMA and VACUUM INTO all reach SQLite unchanged. The module itself only governs the virtual tables, so it cannot stop any of them.

I want one clear boundary with three parts. First, I turn off extension loading with SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION and turn on SQLITE_DBCONFIG_DEFENSIVE, so a statement cannot alter the connection's own schema. Second, I install an authorizer that denies SQLITE_ATTACH, SQLITE_DETACH and SQLITE_PRAGMA, and denies a SQLITE_FUNCTION call named load_extension, matched with names::sameName. Every other action returns SQLITE_OK, so SQLite's own checks decide the rest. A denial only gives SQLite's generic "not authorized" text, which the user should not see. So the callback writes a French message into m_refusal, using sqlmsg::StatementRefused or FunctionRefused. Prepare clears m_refusal before preparing and throws it in place of fail() whenever it is set.

Third, VACUUM has no authorizer action of its own. I check firstKeyword of the incoming statement before any rewriting and throw the same StatementRefused message for it. I could instead look for INTO and allow a plain VACUUM. But a plain VACUUM has nothing to do on an in-memory connection whose tables are virtual, so refusing the keyword outright is simpler. I need to confirm that firstKeyword upper-cases its result and skips leading blanks and comments; otherwise "vacuum" would slip past.

Timing is an edge case. A table-valued pragma used in a FROM clause probably reaches the authorizer only when it runs, not when it is prepared. So Step also clears m_refusal before sqlite3_step and prefers it over sqlite3_errmsg when set. The refusal then reads the same wherever it arises. The authorizer receives `this` as its user pointer, so it writes to the right connection. The header should say that a connection belongs to one thread at a time, because m_refusal is per-connection state.

Execute returns sqlite3_changes, which keeps the last writing statement's count through a SELECT. I take sqlite3_total_changes64 before stepping and return the difference, cast to int, so a SELECT gives zero. The ALTER path goes through alterTable and keeps its own count. At the same time the constructor must call registerDialect before registerDbfModule. The rewriter now emits CastDateFunction calls, and the module's schema declares TextCollation and DateCollation on character and date columns. Those functions and collations have to exist on the connection before any table is declared or any statement is prepared. The header also gains the authorize declaration and the m_refusal member.

Tests should cover each refused statement: ATTACH, including that no file appears in the folder, DETACH, a plain PRAGMA, a pragma table-valued function in a SELECT, VACUUM and VACUUM INTO, and SELECT load_extension(...). Each should throw ESqlError carrying the French text, not SQLite's. Ordinary SELECT, INSERT and UPDATE must keep working with the authorizer in place. Execute should return zero for a SELECT run right after an UPDATE that changed rows, and the exact row count for the UPDATE itself.